The board's look is fixed today: the settings file has no way to choose among the available board sets, so a player who prefers marble or the tournament set has to pick it again every session, or cannot pick it at all. The [game] section should accept a board-set choice (wood, marble or tournament), remember it across runs by writing it back on save, default to wood, and report a clear error when the value is not one of those three.

The settings loader dispatches on a "section.name" key in OnEntry, with one branch per option, though the true/false options share one branch. Each branch parses the value into the matching CSettings field and sets an expected-value string for the error message. Save writes every field back section by section, and operator== compares field by field. The theme field is being added to CSettings with Wood as the default, but nothing reads, writes or compares it yet. So a "theme" line in [game] would probably fall through as unknown, Save would drop it, and two settings that differ only in board set would compare equal. That last point probably matters to whatever code checks for unsaved changes.

I follow the existing pattern rather than add a separate theme store. There is a new "game.theme" branch that calls ParseBoardTheme into s.theme, with the expected text "wood, marble or tournament" to match the other options. Save gets a "theme = " line after turn_camera, written through BoardThemeName, so parsing and printing stay inverses. The header comment above the [game] section should list the option too. Parsing with a bad value must fail through the same ok/expected path as the other keys. I still need to check that ParseBoardTheme rejects unknown names and what case handling it uses. Tests should cover a save-then-load round trip for each of the three themes, the Wood default when the key is absent, an error on an invalid name, and operator== returning false when only theme differs.